The editor refuses a picture only when that one picture is larger than the page's single-picture limit. It never checks the total. On a business card a user can keep adding images, pasted objects, text boxes or paint layers, or resize the page under existing paint layers, until the design holds more picture pixels than the reader accepts for that page. That total is 2^28 on a card and 2^31 at most. Such a design saves but does not open again in full.

The editor should refuse any step that would push the total past the page's limit. It should show the message "The pictures of this document would then hold N pixels in all; it may hold at most M pixels." and leave the design as it was.

Today acceptsObject looks at one object. It takes the stored picture and the box picture from picturesOf and checks each against the single-picture limit in acceptsPictures. acceptsLayers runs that over every object, and acceptsChangedObject calls it for one edited object. Nothing sums the pixels. The reader, meanwhile, opens under a PictureBudget from PictureBudget::forDocument, and that budget now also grows with the number of paint layers read from the LAYERS blocks. So the editor and the reader disagree: the editor accepts designs whose pictures, taken together, exceed the total the reader will make.

To close the gap, the editor has to count what the reader makes, object by object, the way the reader makes it. An image makes its stored original plus a picture of its box. A merge picture's stored image is its placeholder, which is drawn again, so its stored area counts twice, plus the box. Text, auto-numbers and database fields are laid out on one picture of their box and drawn on another, and each of those starts as a one-pixel picture, so they count 2 × (box + 1). Lines, rectangles and ellipses draw straight onto their layer and count nothing. Any other object counts its box.

Each paint layer holds its painting. A layer with no painting yet, either new or never shown, counts a full painting of the page: the page width times height, each rounded half-even. I will put this total into a public countPictures that returns the pixels and the number of paint layers, and compare it with forDocument(width, height, paintLayers).totalPixels. I will report refusals through modError like the single-picture refusals.

I prefer a delta approach at each entry point over a per-object total check. A per-object check cannot see the rest of the document. So each entry point counts the current document, adds what the step would add, and checks the result:

- Adding an object adds its pixels.
- Pasting adds the sum of all pasted objects, after each one passes the single-picture check.
- A new paint layer adds one page area and one paint layer.
- An edited image replaces its source. I subtract the source only when that source really belongs to the document, either directly or as the image properties of a merge picture. Otherwise an image from outside would lower the count it never raised.
- acceptsChangedObject runs after the object has already changed, so it checks the single pictures and then the whole count with nothing added. It still hands the data back on refusal.

A page-size change needs its own check. acceptsLayers keeps the per-object checks and adds the total. A separate acceptsPaintingsOn counts every paint layer as a painting of the new page. I think that matches what the reader would budget after such a change, though I should confirm how paintings are rescaled.

A small forEachObject helper can replace the nested layer and object loops, which are now needed in three places. pageArea needs the rounding header.

Tests should pin the arithmetic exactly. A card filled with undrawn images (three at 8192 × 8192 and one at 8000 × 8000, with one-pixel originals) should count 265326596. Placing a picture past 2^28 should then be refused with the message, and the design should stay unchanged. On the round-trip side, reading a saved design under a budget equal to the editor's count must not exceed it. That test should cover many paint layers, some of them hidden, so the count stays an upper bound on what the reader makes.